Mapping searches and transfers run on a single thread, so large meshes take far longer than the machine needs. Hosts should be able to set a thread count per mapper, with the ZORMTK_THREADS environment variable or all hardware threads as the default. Results must be identical at any count.

Today the mapping context's options hold the progress reporter, the unplaced fill and the nearest-fallback switch. SearchOptions() builds a ZORSearchOptions from only the tolerances and the progress, so the search never learns how many threads to use. The search options are gaining a threads field, and the mapper is gaining SetThreadCount. This context is where the mapper's settings reach the search, so it needs a threads member of its own, defaulting to 0, and that value has to be copied into the search options.

The brace initialiser only fills the first members, so I construct the search options that way and then assign threads explicitly. That keeps nearestFallback at its null default as before. Zero has to pass through unchanged, because resolving it to ZORMTK_THREADS or the hardware count is the parallel runner's job. SetThreadCount probably needs to write this new field. A test should map the same case at 1 and at several threads and check that the weights, misses and progress end match.